The trend window always asks for up to 2000 points per curve, whatever size the plot actually is. On a normal-sized window most of those points cannot show, but they still cost time on every repaint. The number of points drawn should follow the plot's width in pixels, so redraws stay cheap and the curves look the same.

Right now drawSpan hands PointsIn a fixed cap of MaxPointsPerCurve, 2000, for the visible span. Its comment says the budget is two points per slice and about a slice per pixel. The budget is fixed, though, not tied to the plot. A chart a few hundred pixels wide still gets thousands of points per series, and the drawing cost grows with the point count. Since each two-pixel slice gives its lowest and highest reading, about one point per pixel of plot width is all that shows. So I read chart->plotArea().width() on each draw and use that as the cap.

One edge case matters. Before the window is laid out, or when it is hidden, the plot area can be zero or very small. That would starve the curves, so I keep a floor, FewestPointsPerCurve = 200, and take the larger of the two values.

That makes behaviour depend on layout, so the test fixture has to show the window and process events first. That way the width is real when a test checks point counts. A test should pin down that a curve's point count follows the plot width and never drops below the floor. The memory benchmark probably also needs a look, since allocation from drawing could now change what it measures.